The `--damage` option in the fake statement service's command-line parsing maps its argument through a nested ternary chain that the formatter lays out as a hard-to-read staircase. I want the mapping from damage names to kinds to be easy to read and extend. Behaviour must stay the same: "cut", "garbled" and "held" pick their kind, and anything else means none.

Right now the `--damage` branch copies the next argument into `d` and runs a three-level conditional expression. It returns `D::Cut`, `D::Garbled` or `D::Held` for the exact strings "cut", "garbled" or "held", and `D::None` for anything else. The result goes to `service.setDamagedResults`. The logic is correct, but clang-format aligns the ternaries into a jagged column, and every new damage kind makes it worse.

I'll replace the chain with a small `QHash<QString, D>` lookup table built in that branch and call `value(args[++i], D::None)`. The default argument keeps the fallback to `None` for unknown names, and matching stays exact and case-sensitive. A `switch` can't work on QString, and an if/else ladder would be longer than the table. Building the hash on each `--damage` occurrence costs nothing in a test tool's argument parser. The `i + 1 < args.size()` guard still protects `args[++i]`. A quick check should confirm that each of the three names still maps to its kind and that an unknown word gives `None`.